The sources do not share one layout. Some files indent by two spaces and others by four. Short functions sometimes sit on one line and sometimes on several. Long calls wrap at a narrower width than the rest of the code. Trailing comments line up at columns that do not match their neighbours. As a result, running the formatter on any file produces unrelated churn, and reviews mix layout noise with real edits. I want every source file, including the platform layers, fakes and tests, put into one consistent style that the formatter reproduces exactly. No behaviour should change.

This Windows platform file follows an older layout than the one I want across the project. Several one-statement functions are written on a single line with their braces: RaiseProcessPriority, SleepMilliseconds, ExitProcessWith, ShowErrorBox and UnloadLibraries. Calls such as CreateWindowExA, SetThreadPriority and FormatMessageA wrap early, at a width narrower than the rest of the code now uses. The trailing comments on FullScreenStyle and WindowedStyle are pushed far to the right. The file also ends with a stray blank line after UnloadLibraries.

The other files have the same drift. The test fake, the SDL layer and the web page exports all keep one-line accessors. The frame-list tests are indented by two spaces instead of four. So this is not one file's problem. The whole tree needs a single style applied in one pass, so that later formatter runs leave files untouched.

The style I am settling on has four main rules. Every function body goes on its own lines, however short. Indentation is four spaces. The column limit is wider, which lets the SetThreadPriority ternary and the FormatMessageA arguments fit on fewer lines. Trailing comments align only within their local group. I could fix the worst files by hand. But that would drift again, and the point is that the formatter, not a person, owns the layout. So I let the tool rewrite everything and only step in where its output would hurt readability.

There is one such spot. In the tests, the table of refused frame-list inputs is hand-aligned in two columns of text and expected error. Reflowing it would make it much harder to read, so I fence it off from formatting and leave it as it is. Nothing in this Windows file needs that treatment. I also need to check that comments survive the reformat with their meaning intact. One example is the note in FatalSystemError about taking GetLastError before the message box is shown. Another is the static_assert pinning the two style constants to 0x90000000 and 0x10C80000, which must stay exactly as written. The values, the order of the FormatMessageA arguments and the exit-code rule (code, or 1 when code is zero) must all come out identical.

The pass has to cover every source file in one go: the Windows, SDL and web platform layers, the test fakes and the tests. If I leave any file behind, the next formatter run will touch it and bring the churn back. Whatever config drives the formatter probably needs updating to match these rules. I still need to look at how the build or any CI step invokes it. Dropping the trailing blank line at the end of this file is part of the same normalisation.

Verification is mostly about showing that nothing changed except whitespace. Every build target should compile as before. The existing tests should pass unchanged, in particular the fake-platform call-log tests and the frame-list and show-span tests. Running the formatter a second time over the tree should produce no changes. That second run is the real check that the style is now stable, not merely applied once.